Every window that refreshes its subject lists fills the shared list-refresh settings one field at a time, so a window can leave a field out without anyone noticing. Each window should state every setting explicitly, including the ones it deliberately leaves empty, without changing how the lists behave.

Right now `SaveWindow::refreshLists` default-constructs a `SubjectGrid::ListRefresh` and then assigns `db`, `subjectGrid`, `subjects`, `goToSubjectRow` and `after`. It never touches the measurement grid or measurements. Nothing shows whether that gap is intended or an oversight. `ComparisonWindow` does the same with `after`. I'll switch every caller to brace-initialising the struct in declaration order: db, subject grid, subjects, measurement grid, measurements, goToSubjectRow, after. That way each omission becomes a visible `nullptr` or `{}`. Save gets two `nullptr`s because it has no measurement list. Comparison gets an empty `after`. Records and ComparisonEntry fill all seven.

The risk of positional initialisation is ordering. If the two grid pointers, or the two model pointers, share a type, a swap would still compile. So I'll check each call against the struct's declaration. `refreshLists` probably already tolerates null measurement members and an empty `after`, but that still needs a look. The `goToSubjectRow` lambda keeps setting `quiet_` around `goToRow`. A test should check that refreshing the save window still updates the count text and reselects the row without sending change notifications while `quiet_` is set.